When a file whose extension the program does not recognise is opened, it is treated as a native score. If it is not one, the current score is emptied before reading fails, and the message that comes back is not helpful. Such files should be refused before the open score is touched, with a message saying the format is unknown. Files with the native extension, and native scores under other names, should still load.

KindOfFile maps every extension other than the MIDI ones and .xml to TFileKind::Native. LoadFromFile then opens a TFileStream and goes straight into Locked, where EmptyForReading clears the score before any bytes are checked. A text file or an image therefore costs the user the score they had open. For the MIDI and MusicXML kinds the code already refuses before touching the score (RequireImporter runs before the stream opens), so I want the same early refusal here. The check is cheap: read the first byte and compare it with the native format markers kFormatCurrent, kFormatOld1 and kFormatOld2, then put the stream back at the position it was in so the native reader still sees the whole file.

I apply the sniff only when the extension is not kNativeFileExt (compared lower-case). A .sfd file keeps its current path, so damaged native files still give whatever error the reader gives now, including the newer-version message. A failed one-byte read, as with an empty file, also counts as not native. The refusal throws EReadError with a new message, "The format of this file is unknown", which is different from kNotOurFile. Tests should cover four cases. A foreign file with an odd extension throws and leaves the score unchanged. A native score renamed to another extension still loads. An empty file with another extension is refused. An upper-case .SFD goes through the normal native path.